Two kinds of written Chinese text are read aloud wrongly. The first is a second number named right after another. In 拨打110或120, the 110 is read digit by digit, but 120 after 或 (or after 和, 、 or /) is read as a quantity, 一百二十. It should be read as digits too, like the first. The second is a percentage range such as 10%-15%. It should come out as 百分之十到百分之十五, and it does not. Both are common in notices and news.

SayDigitString decides that a run of digits is named, and so read digit by digit, only from the words before it. That is the DigitStringBefore table, or LongDigitStringBefore for runs of five or more, or an 11-digit run starting with 1 as a mobile number. After 拨打110或, the text before 120 is 或, which matches neither table. I could add 或 and 和 to the tables, but that would make every number after 和 a digit string. The real signal is that the part just before is itself a named number. So I want the builder to tell me whether its last part is of kind Named and whether its copied position ends exactly at the joiner. I'm adding LastNamedEndsAt for that. A joiner is only one of 或, 和, 、 or /, sitting directly at at − 1. Then 120和3个 is read normally unless the part before 和 was named.

For percentages, SayQuantity sets the 百分之 or 千分之 prefix and steps past the sign. I'll then check for a dash, tilde or 至 followed by a digit. I read the upper number and accept it only if the same sign follows it, so 10%-15‰ and 10%-15 stay as they were. Otherwise I leave end just past the first sign. Tests should cover 110或120, 110和3, 10%-15%, 10%~15‰, and 5%-8.